After loading a file, the warning about recovery copies names just one copy: whichever one happens to come first. For the rest it gives only a count. Nothing says when a copy was made, how big it is, or whether it holds the whole file. When several saves were cut short, the user cannot tell which copy to compare or restore, and may restore one that is incomplete. Files at such names that belong to other users should only be counted, never named.

Saving can now also fail because the file's folder is missing. The dialog must report that as a failure too.

Today `WarnOfRecoveryCopies` takes a plain list of paths from `RecoveryCopiesOf`, prints `copies.front()` and adds "(and N more recovery copies of this file)". The lookup now returns more than paths. It gives a list ordered newest first, and each copy carries its path, the time its save began (empty when the name does not record one), its current size, and whether it matches the size its save recorded. Alongside the list comes a count of look-alike files that are no regular file of the user's (or the superuser's). The warning should use all of this.

I'll put each copy's path on one line and a short detail line under it. The detail line gives the time, or "time not recorded" for copies named the old way, and then the size in bytes. When the copy is not whole, it ends with a plain instruction not to restore it. That case matters most, because restoring a partial copy is the mistake this warning exists to prevent. A message box cannot grow without limit, so I'll name at most five copies. Since the list is newest first, I can describe the remainder honestly as "older recovery copies". The opening sentence should change with the number: the existing one-copy wording stays, and for several copies it says how many saves were cut short and that the copies are listed newest first. Other users' files get a count line only. They are never taken for copies, so their paths stay out of the message.

`SaveResult` also gains `NotFound`, so the switch in `OnSave` needs a case for it. For now I'll fold it into the group with `CreateFailed`, `InUse` and `NoRecoveryCopy`, which shows "File creation error". A more specific message could come later, along with one that uses `WhyNoRecoveryCopy`.

The lookup's ordering and the size check are exercised at the library level. What is worth pinning down here is the text itself: the singular versus plural opening, the detail line for a copy with no time, the not-whole marker, the cap at five with the correct count of older copies, and that other users' files appear only as a number.